The test CLI's --gpu option only offers none, opencl or metal. A Premiere GPU render of a Windows effect through Direct3D 12 therefore cannot be exercised, even though --backend already lists d3d12. Users should be able to pass --gpu d3d12 and get a host GPU device that is set up the way a Windows host would set it up.

Right now GPUFrameworkOf maps "metal" to PF_GPU_Framework_METAL and sends everything else to PF_GPU_Framework_OPENCL. Once the parser accepts d3d12, that choice would quietly become OpenCL. So the mapping needs an explicit d3d12 case that yields PF_GPU_Framework_DIRECTX, with OpenCL kept as the fallback. The parser and usage text change in step so the value gets through at all. Whether MakeHostGPUDevice can actually build a DirectX device still needs a look. If it can't, the existing failure path reports "--gpu d3d12: " plus the error it returns, which is acceptable.

The second gap is in RenderPremiereGPU. PremiereGPUHost is built from the GPU filter entry alone, so it has no idea which platform conventions the plugin expects. A Windows binary driven through DirectX should see Windows behaviour. I'd derive that from plugin->windows_module() rather than from the --gpu value, because the module's own format is the real fact. I'd pass PluginPlatform::Windows or PluginPlatform::MacOS to the constructor. Tests should pin down that "d3d12" maps to DIRECTX and that unknown values still fall back to OpenCL. They should also check that a Windows module gets the Windows platform.